The print-layout checker mishandles two grids, list views or file lists that sit beside each other on a form. The print job prints such controls one after the other, not side by side. The checker still demands that they start on the same page, which raises false faults. It also computes the wrong lower bound for where the next content may begin. It should treat a pair of grid-like controls beside each other as printing in sequence, unless the job prints them side by side.

Today the row check also skips a pair when the two controls disagree on overPagesAbove. For any other pair that stands in one row, it faults them when their firstPage values differ. For two grid-like controls beside each other, that is wrong. The second one is printed after the first has finished, so different start pages are expected. The lowest-bound computation has a similar problem. When the boxes overlap vertically and do not share columns, it requires x.firstPage == y.firstPage. It then offsets from x.firstTop by the box difference plus the first box height, which treats the two as printed side by side. I want a single predicate, followsGridBeside(a, b), that is true when both controls' kinds pass isGridLike. That predicate should drive both places, so the two checks cannot drift apart.

In the row check, such a pair is simply skipped. In the bound computation I keep the same vertical-overlap test, but I pull the page comparison inside it. Non-grid pairs keep the old same-first-page rule and formula. Grid pairs instead check that y begins on x's last page, and bound at x.lastBottom plus the first box height, since y follows where x ended. The comment says "unless the job prints them side by side", but the predicate checks only the kinds. Whether some job setting should also be consulted here still needs a look. Tests should cover two adjacent grids that start on different pages without a fault, and the bound when the second grid continues on the first grid's last page. A grid next to an ordinary control should still get the old fault.